Each command's CLI test repeats its own loop of bad-argument cases, expecting exit code 2. The ping test does this too, and it only checks the exit code. Usage errors for all commands should be tested consistently in one place, so the per-command tests can focus on each command's own behaviour.

Right now `BadInputGivesTheRunsMessagesAndExitCodes` does two things. It checks that a malformed address exits 1, printing "-1   [ inet_addr: bad IP format ]" and "Time Outs: 1". Then it loops over four argument sets and expects exit code 2 for each:
- bare "ping"
- "ping -n" with no value
- an unknown "-x" option
- two destinations

That second half is the same pattern that echo, trace, whois, servers and the `--format` tests each repeat. The copies differ: some check the "usage: norvik-cli …" text or an empty stdout, and ping's loop checks neither. I'm moving usage-error coverage into one shared table-driven test. The echo and trace tests' comments point to the resolve CLI tests for this.

So I'm dropping the loop here and keeping the exit-1 bad-address check, which is ping-specific runtime behaviour. Before deleting it, I need to confirm the shared test covers all four ping cases. It should also pin down exit code 2, ping's usage text on stderr and an empty stdout. That way nothing is lost and ping gains the stricter checks the others had.